The unknown-option test for the kana2thai command only checks that stderr contains "unknown option --loud", plus a separate test that counts newlines for "-x". The program-name prefix, the hint listing the valid options, or the trailing newline could change or disappear without any failure. The whole error text should be pinned down exactly, in one place, so the user-facing message cannot quietly change.

Today the parameterised Kana2ThaiCommand test expects empty stderr when errContains is empty and otherwise only does a find() for errContains. The UnknownFlag case sets errContains to "unknown option --loud", so only that fragment is guarded. A separate UnknownFlagIsOneLine test runs RunKana2Thai with "-x", expects status 2, and uses std::count to check there is exactly one '\n'. That covers line count but still not the text. I will make the parameterised test compare the full stderr for any case with a non-zero status, and set UnknownFlag's errContains to "kana2thai: unknown option --loud (use --yes, --no, --no-long)\n". That one exact match checks the prefix, the option hint and the single trailing newline together, so the newline-counting test and its <algorithm> include can go.

I keep the existing substring check. Equality implies containment, so the two checks never conflict, and success cases still require empty stderr. One thing drops out: "-x" is no longer run as an unknown flag. That seems fine if the message is built the same way for any unknown option, but I should confirm the command really prints exactly this string before relying on it. Other suites are being trimmed of tests at the same time.